Opening a recovered copy of an outline is broken. The copy is deleted right after the document is opened from it, but an open outline still reads from its file when it saves, so saving a recovered outline can fail or lose data. The opened outline should stay fully usable and behave like a new outline that has never been saved. The copy it came from must not be offered again on a later start. Nothing should be left behind once the document closes or the session ends. A failed open should leave the copy where it was.

Right now OpenRecoveredCopy opens the document straight from copy.strPath and retitles it as an unsaved outline. It sets m_strNewFolder from the original's directory, marks the document modified, and then calls CRecoveryStore::Remove(copy) before refreshing the store. The trouble is that the document still depends on its file after it opens: it reads from that file again when it saves. Deleting the copy pulls the file out from under a live document. The document also stays tied to that path as if it were an existing database, so a first save is not really a save of a new outline.

So the copy has to live as long as the document. But it must also stop being a left-over that the next run offers. I don't want to keep it in place with its description, because then LeftOver would list it again. Duplicating it would work, but it costs disk space and the store would have to track two files. Instead I'll rename it. Adopt moves the file to a fresh NewPath under this session with an "-opened" suffix. If the rename fails, it returns an empty string and nothing is lost. Once the document has opened, AdoptedBy deletes the copy's description file and records the new path against the document in a new m_Adopted map. If OpenDocumentFile fails, I rename the file back to copy.strPath, so the copy and its description are intact and it will be offered again.

The whole sequence moves into a free function, OpenRecoveredOutline, beside the store. It takes the document template, the store and the copy, and it returns the document. The Qt-side OpenRecoveredCopy then becomes a single call. The new function also sets GetOutline().SetNewDB(true), so the first save creates a new file, the way it does for any outline that has never been saved. After that it calls store.Update, which writes the new document's own recovery copy at once.

Cleanup follows the document. In Update, any m_Adopted entry whose document is no longer in the list gets its file deleted. RemoveSessionCopies clears the adopted files as well as the session copies. A crash can still leave an adopted file behind with no description. I'll handle that in LeftOver: when ReadInfo fails and the info file does not exist at all, the data file is removed. When an info file exists but can't be parsed, the file is only skipped, as it is now. Whether removing description-less files can ever touch another live instance's adopted file needs a look. The session name includes the pid, but LeftOver's filtering is what decides that.

There is a related collision. The session string is just the pid plus time(nullptr), so two stores created in one process within the same second get the same session. Their NewPath names could then clash, and that matters more now that adopted names are built from the session. A static counter appended to the session string fixes this.

Tests should cover several cases. After a copy is opened, LeftOver no longer returns it. The document can be saved, and the save goes to a new file rather than over the original. Closing the document and calling Update deletes the adopted file. A failed open puts the copy and its description back unchanged. An adopted file left behind with no description is gone after the next LeftOver. Two stores built back to back get different session strings.